The search results screen does nothing when its map action is triggered, unlike the regular venue list, where it opens a map. The results should also open the map screen on request, showing an empty map with no particular venue, so that the action behaves consistently across lists.

SearchResultController derives from NetBarListController and overrides a few hooks: style, the search request, and didReceiveList, which only logs. It does not override LocationPress, so a map action on the results probably falls through to the base behaviour or does nothing useful. No results row shows a distance button, so in practice no tap reaches this path. Still, the action should have a defined outcome: opening an empty map.

I'm overriding LocationPress(int) in SearchResultController. It ignores the row, builds a MapViewController, calls setIsbydetail(false) because no venue detail opens it, and pushes it on the navigation controller, guarded in case there is none. The header gets the declaration with a comment saying why no tap reaches it. I need the MapViewController and NavigationController includes. The test should call LocationPress on the results screen after answering the earlier alert, run until idle, and check that the top screen is a MapViewController with an empty cybercafeCode.